When the kernel matrix is kept for training and both sides are the same sample set, every entry is computed, so each pair is evaluated twice. The wanted outcome is that keeping the training kernel costs about half as many kernel evaluations, with results unchanged bit for bit.

Today keep_training_kernel allocates kept.values and fills every row by calling kernel_matrix_entry for each j from 0 to rightRows. When left and right point at the same data, the matrix is symmetric, so everything below the diagonal repeats work already done. I treat the case as symmetric only when k->left->data equals k->right->data and leftRows equals rightRows. In that case, for row i, I copy the entries with j < i from the earlier row j at column i, then compute from j = i onward. Those earlier rows are finished by then, so the copy reads only filled values. This relies on every kernel code giving k(x, y) and k(y, x) bit for bit alike. I still need to check each kernel for that, since a formula whose floating-point rounding depends on argument order would break exact equality.

I prefer an in-place copy over changing kernel_matrix_entry or adding a triangular storage layout. Callers keep reading a full row-major matrix, so nothing downstream has to change. The diagonal is still computed. Distinct sets, or equal data with differing row counts, take the old path. A test should compare the kept matrix against direct kernel_matrix_entry calls for exact equality on a self-kernel. The plugin tests also probably need to free their output matrices with matrix_free so leak checks stay clean.